When a prepared report will not open, the message is always the same generic "报表文件已损坏，无法打开。". It does not name the file or say what is wrong with it. Users who open the wrong path, such as a folder, a template or a truncated file, cannot tell what happened. The message should name the file when there is one and give the reason, for example that the file is damaged or that it claims more pages than its length can hold. Separately, a prepared page with no objects should carry no stream data. A file that is read back and saved again should give the same bytes.

Today every refusal in the prepared-file reader comes out as one fixed sentence, "报表文件已损坏，无法打开。". A folder, garbage bytes and an impossible page count all look alike to the user. The preview shows this text in a dialog, and this test file's folder case checks for exactly that string. I want the message to have the form "无法打开“name”：reason". The reason varies: "报表文件已损坏。" for plain damage, and a fuller sentence when the header claims more pages than the file's length could hold. When the report is read from a stream there is no name, so there the reason alone should show. For this file that means the folder case now expects "无法打开“" + the folder path + "”：报表文件已损坏。".

I am reshaping the prepared page at the same time. A page inserted without objects currently holds a stream containing only the version byte. I would rather it held no stream at all, so that a page can answer whether it has one, and a file written, read and written again matches byte for byte. Because of that, direct access to a page's stream member gives way to an accessor, `Stream()`, which probably creates the stream on first use. Everywhere this test writes objects into a record or into the second page now goes through that call. I could have left an empty stream on the page and special-cased the version byte when saving. But that leaves two meanings of "empty", and the round-trip test would have to know about them.

Printer info on a page becomes something reached through a pointer, `PrnInfo->`. It is probably shared by pages on the same paper rather than copied into each one. Every reader needs adjusting: the huge-frames test here, the preview layout code, the drawing helpers and the other tests that check page widths. The behaviour should not change. The unsized custom-paper page must still come out with a positive page width and draw without trouble, and I keep that assertion, only dereferenced.

The tests should pin down several things. The exact refusal text, with and without a name. That the pages already loaded survive a refusal. That a third empty page, on a paper of its own, reads back with its own size and width and with no stream. That saving after loading gives the same bytes as saving before. The other test files need the same `PrnInfo` and `Stream()` updates to keep compiling. The preview's damaged-file dialog should expect the named message with its page-count reason.